Blend modes, track types and crossfade sides are passed around as bare integers, such as a blend mode of 0 or a track type of 2. That makes them easy to mix up and hard to read. The scene's layer blend mode should use the shared named blend-mode type instead, so that the code and tests read in terms of named modes.

Right now the scene header keeps kNormalBlendMode as an int32_t 0, and the Layer struct's blendMode is an int32_t that defaults to it. Device state and track settings are moving to BlendMode, TrackType and CrossfadeSide from the shared track-codes header. So the scene's Layer should hold a BlendMode too. Otherwise layerFor would copy an enum back into an int, and the "mode 0" meaning would stay implicit. I'm changing both the constant and the field to BlendMode, with kNormal as the default.

The GL side still works in integers. layerFromPlane_.blend takes the mode as int32_t, and blenderPlane_->setCFType picks the shader program by number. In blendCollection I'll static_cast the mode at those two calls, rather than pushing the enum into the GL classes for now. That only holds if each enumerator's value equals the old wire number, for example kNormal being 0. I still need to check that in the track-codes header, along with layerFor's assignment. A test should confirm that a plane set to a given mode, such as VividLight (12 in the handler tests), reaches setCFType as that same number.